The code that writes a file by replacing it opens its target, its write probe and its temporary file with direct system calls. That sidesteps the project's shared way of opening files, so these opens may behave differently from the rest of the io code, for example when a signal interrupts an open of a FIFO or device. They should behave the same, with unchanged error messages and temp-file retry behaviour.

Today `ReplacementFile` calls `::open` in three places, each with `O_CLOEXEC` written out. The first opens an existing non-regular target (a FIFO or device) with `O_WRONLY | O_TRUNC`. The second is a write probe on an existing regular file, closed right after. The third creates the temporary file with `O_CREAT | O_EXCL` and mode 0666, inside a loop that tries a new random tag on `EEXIST`, up to attempt 100. The project already has a shared open helper in `io/system_calls.hpp`, and I want all three sites to go through `openFile`. That keeps the open semantics in one place, probably including close-on-exec and restarting after an interrupted call. Restarting matters most for the FIFO branch, where `open` can block until a reader arrives. I'm not keeping local `O_CLOEXEC` flags and adding my own retry loops here, because that would copy the helper's logic into one more place.

I still need to confirm that `openFile` sets close-on-exec itself, since I'm dropping the flag from the callers, and that it passes the mode through when `O_CREAT` is set. It must also leave `errno` intact on failure. Every branch here reads `errno`, both for `std::strerror` and for the `EEXIST` check that drives the temp-name loop. The probe fd is still released with plain `::close`. Tests should check that a write to a read-only existing file is still refused with the same message. They should check that an `EEXIST` collision still moves on to a new name, and that neither the target's fd nor the temp file's fd survives an exec.